Destroying a content stabiliser on the main thread can stall it. The destructor hands a shutdown job to the stabiliser's serial queue and blocks until that job runs, so the main thread waits behind any file read already in progress. signal() and cancel() also only take effect once the queue reaches them. Destruction, signal and cancel should return promptly and never wait on the queue. Stale reads must still be ignored, and nothing may be scheduled or reported after destruction. The test drain helper should report whether the queue actually drained.

Right now the Core's state (pending timer, generation, stopped, lastSample, lastEmitted) is touched only on the queue. signal() and cancel() submit jobs that call restart() or withdraw() there. The destructor does the shutdown inline when queue->isCurrent(). Otherwise it submits a job that sets stopped and withdraws, then blocks on a promise/future until that job has run. The old comment admits the cost: a read in progress finishes first. So the caller, usually the main thread, waits for disk I/O, and probably for whatever else sits ahead on the queue. That is the stall to remove.

I'll move the sequence's state under a mutex in Core. The rule is that the mutex is never held across read(). Then signal(), cancel() and the destructor can take the lock, change state and return, with no waiting. The methods become restartLocked, withdrawLocked, scheduleSampleLocked and emitIfChangedLocked, so the naming says the caller holds the lock. The destructor sets stopped and calls withdrawLocked(). That cancels the pending timer and bumps generation, so any read already handed to the queue, or under way, is void. The isCurrent() branch and the promise go away.

The cost is in sample(). The timer job now passes its generation into sample(mine). sample() checks it under the lock and clears pending, drops the lock for read(), then takes it again and re-checks generation. The second check is new and essential. A signal or cancel can now land in the middle of a read, where before it queued behind it. Without the check, a read started before a signal could set lastSample, or emit, or schedule a second chain beside the one restartLocked() just started. With it, a void read is simply thrown away. stopped still blocks any new scheduling, so once the destructor returns, no further work is scheduled. A read already running may still finish, but it then finds its generation stale and does nothing.

A few things I still need to confirm. pending.cancel() is now called under the mutex from the main thread. If cancelling a TimerHandle waited for a callback in flight, it could deadlock against sample() trying to take the lock, so cancel must not wait. I also need to check that emitIfChangedLocked hands the outcome off rather than calling the handler inline under the lock. The MainThread include suggests a hop to the main thread. An inline handler that destroyed the stabiliser would self-deadlock, and so would a destructor called from a queue job while that job holds the lock. ~Core still calls pending.cancel() without the lock, which is fine because nobody else can reach it by then.

drainForTesting() should stop building its own promise and use the shared helper in BlockingWait. It then returns a bool, probably false when the queue did not drain within the helper's bound. Callers in tests need updating to assert on it. The future include can go. The serial executor is being reworked onto a worker pool around the same time, which is another reason not to block on its jobs.

Tests should pin down several cases. Destroying the stabiliser returns while a read is blocked in a fake SysCalls, and no outcome or further read follows once it is released. A signal during a slow read discards that read's sample and restarts settling from scratch. cancel() during a read produces no emission. Two equal consecutive samples still emit exactly once, and a repeat of the last emitted sample is not emitted again. drainForTesting() returns true on a quiet queue.